The program-run test never checks a reading that sits exactly on a step's minimum limit, so a boundary comparison bug would slip through. It also keeps open whatever dialog appears during program recall, not the recall-progress one. Both should be pinned down.

Today the test builds a two-row program and, for the CC 1 A step from the 5 V source, runs it expecting 4.9 V at the load and a Pass on both rows. The minimum for that row is never set, so the limit check is only exercised well inside its range. I want 4.9 typed into the minimum cell of the second row (value(1, 9)) before running. I wait for the instrument to receive "PROG:MIN 2,4.9", since the row is 1-based on the wire. Then I wait until uiPara's get_prog_min_by_index(1) reads "4.9\n", so the run starts only once the stored limit matches. With the reading equal to the minimum, a Pass pins an inclusive lower bound.

Later, when the saved file is imported, the modal_answerer is told to leave a dialog open. I have it name the dialog it expects by its text, "Please waiting for the program recalling". That way an unrelated modal is not silently left open. The helper probably needs a look to accept this text.